ActionScript 1 and 2 movies diverge from Flash in two ways. A clip that leaves the stage, through RemoveObject, a goto that drops it, or removeMovieClip, never runs its unload clip events or its onUnload method, nor do the clips inside it. A placement at an occupied depth without "move" is ignored silently, while Flash's debugger prints a warning among the traces. Trace output and script behaviour should match Flash in both cases.

Today timelineRemoving on the timeline host only forwards to ActionScript 3 and does nothing for ActionScript 1 and 2. In MovieClip::place, a new character placed without "move" at a depth that already holds an object falls through with no effect, and so does a placement with neither "move" nor a character id. I am widening the comment on timelineRemoving so it covers queueing unload handlers. I am also adding a placementRefused(depth) hook that place calls in both refused cases. The Player traces "Warning: Failed to place object at depth N." only when no ActionScript 3 runtime is present. While I am in this interface, instantiate takes Depth rather than a raw uint16_t.

Unload is harder because the handler runs after the clip is already marked removed. The action queue normally skips removed objects, so queued unload entries carry a strong reference in an unloading field. That keeps the clip alive and lets it run despite removed(). The VM is told to run on a removed clip rather than skip. Children queue before the parent, and the parent's unload clip events come before its onUnload method. Tests should pin that ordering for nested clips, the warning text, and that ActionScript 3 movies get no warning.